Every finding that enters the scan history makes the whole history file be rewritten at once. During a busy watch session or a folder scan this means a full rewrite of the file for each addition. I want additions that arrive close together to share one write, while nothing waiting is lost when the program exits or is shut down. Clearing the history should still take effect on disk immediately. Uninstalling must not let a pending history write recreate the history file after it has been deleted.

Today `History::add` and `History::addAll` call `saveLocked` under `mu_` whenever `insertLocked` reports a change. `saveLocked` serialises `list_` through `historyJson` and writes it with `platform::writeStateFile`. So the cost grows with every single addition. `addAll` already folds a batch into one write, but separate `add` calls from watching or process checks do not. I will give the constructor a write delay. When the delay is positive, a writer thread sleeps on a condition variable until `dirty_` is set. It then waits out the delay, so later additions join the same write, and saves. With a zero delay there is no thread, and a change saves at once as before. Code that builds a `History` without a delay probably keeps today's synchronous behaviour, and the app opts in with its own constant.

The edge cases decide the shape. `clear` keeps saving directly. `saveLocked` resets `dirty_`, so an older pending write cannot land after the "null" that `clear` wrote. The destructor saves anything dirty under the lock, then sets `stop_`, notifies and joins. That way the last additions reach disk. Uninstall is trickier: it deletes the history file, and a delayed write could bring it back. I will add a `close` that writes what is pending and then marks the store closed. After that, `saveLocked` only clears `dirty_`, and additions stay in memory. A `flush` lets tests force the pending write. `App` has to pass the delay and wire `self.closeStores` to close the history before uninstall removes files.

Tests should pin down several things. No file appears before a flush when the delay is one hour. A flush writes exactly what is in memory. `clear` writes "null" at once, and the destructor writes the later addition. After `close`, neither `add`, `flush` nor `clear` touches the file, even once the file has been removed. The existing tests need a long delay plus an explicit `flush` where they compare files. The uninstall test should show that the history file stays gone even when an addition made after the uninstall is flushed.